The routine that writes a pass's receptions into the Postgres archive has grown into one long body with three jobs. It ensures every station name exists and reads back its id, ensures every (kind, name) origin exists and reads back its id, and then inserts the receptions themselves. The local names blur together (two arrays of names, two sets of rows, two id maps), which makes the code hard to read and easy to get wrong when editing. I want each job clearly separated and named, with the SQL, the ids produced and the reception counts exactly as they are now.

Today InsertReceptions in PostgresArchive::AddPass returns early when receptions_ is empty, then does everything inline. It collects the distinct station names into a set of string_view and packs them into a text array. It runs an INSERT … ON CONFLICT (name) DO NOTHING, then selects id and name back to fill a map keyed by station name. It then repeats that pattern for origins, using a set of (kind, originName) pairs, two parallel arrays passed through unnest, an insert that ignores conflicts on (kind, name), and a join over the same unnest to read the ids into a map keyed by pair. Only after that does the real work start: reserving sequence numbers with ReserveNumbers and inserting the receptions in the order given.

Nothing is broken. The problem is structure. The function carries stationNames, originNames, names, kinds, originTexts, stationRows, originRows and originParams side by side, and the two lookup maps are declared in the middle of it. The two blocks are parallel but not identical, so a reader has to check each line to see which table it touches. Each block only needs receptions_ and archive_, and each produces one map, so each can become its own member with a return value.

I'm giving the two map types aliases inside AddPass, declared next to the other private members, so the new helpers and InsertReceptions agree on one spelling. The station map keeps std::less<> so it can still be searched with a string_view. For the origin map I'm dropping the transparent comparator. std::pair's comparison operators require both pairs to have the same element types, so a pair holding a string_view could not be used for lookup anyway, and the transparent comparator adds nothing. I still need to check how the rest of InsertReceptions looks up origin ids. It probably builds a pair with a std::string key, which keeps working, but if it passes anything else, that line has to change.

Inside each helper I can reuse short names such as unique, names, params, rows and ids, because they no longer share a scope. The queries stay the same text, and each SELECT is still run with the same array or params object that the INSERT used. I'm deliberately not merging the two helpers into one generic "upsert and fetch ids" routine. The key shapes differ (a single text column versus a pair joined through unnest), and a template over that would be harder to read than two short functions. I'm also not combining the statements into one INSERT … RETURNING. That would change behaviour, because DO NOTHING rows return nothing, and this is meant to be a pure restructuring.

The empty check stays at the top of InsertReceptions, ahead of both calls, so the helpers are never called with no receptions and never send empty arrays. The order is unchanged: stations first, then origins, then sequence reservation. Both maps are const locals now, which is fine as long as the later code only reads them, as it should.

A test should add a pass whose receptions share some stations and origins with data already in the archive and introduce some new ones. It should then confirm that each station and origin row exists exactly once, that every stored reception points at the right station and origin ids, and that the counts come out as before. Running the same pass twice should not duplicate any station or origin rows.